The source tree's C++ formatting has drifted away from the project's clang-format style. Some lines still wrap at an older, narrower column limit, and trailing comments are aligned by hand. Includes are out of sorted order. Short loops and lambdas are folded or unfolded inconsistently, and stray blank lines remain. This makes diffs noisy, because any edit near such code picks up unrelated reformatting. The whole tree, including this JPEG decoding file, should be brought in line with the configured style so that later changes show only real edits. Behaviour must not change at all.

In this JPEG file the code works, but it does not match what the formatter now produces. The jerror.h include sits after jpeglib.h instead of in sorted order. There is a doubled blank line before the comment that explains RestartLayout. The trailing comments on headerEnd and heightPos are padded to a column of their own instead of the usual two spaces. The cv::parallel_for_ call in decodeInBands passes its lambda inline and leaves the trailing `bands` nstripes argument dangling after the closing brace. The formatter lays that out with each argument on its own line. The other files in the tree show the same kinds of drift: declarations wrapped short of what now appears to be a wider column limit, one-line helpers crammed with several statements, and single-statement for loops split across two lines.

I am running the formatter over the whole tree rather than hand-editing single spots, so every file ends up with one consistent layout. The one real risk is the include swap. Whether jerror.h depends on anything jpeglib.h or its own includes set up first is something I still want to check. The swap has to build cleanly on every platform we target; if it does not, that pair should be kept fixed in place instead. Everything else is only whitespace and line breaking. The lambda body, the band split `mcuRows * b / bands`, the `outRow0` scaling, the relaxed early return on `ok`, and the `bands` argument to parallel_for_ all stay exactly as they are.

There are no new tests to write, because nothing in the logic changes. What matters is that the existing suite still passes unchanged, including whatever covers band decoding and the history and archive tests touched in other files. It would also help to confirm that running the formatter a second time produces no further changes. That shows the tree has settled on the style, and any remaining differences come from the configuration, not from leftovers.